Importing a lesson currently lets a user name their own volume the same as a textbook volume that ships with Lexbay. The user's volume then hides the shipped one. The import should refuse that name and explain why, so the bundled book stays visible.

Right now `prepare()` only calls `refusedVolumeName(request_.volume)`, so the volume name is checked on its own merits and never against the built-in course books. A user can pick a shipped volume's exact name, and their own volume then masks the bundled one. I want a single check at import time that first applies the existing name rules and then rejects any name found in `shippedVolumeNames(shippedBooks)`. The rejection message says the name belongs to a shipped book and asks for a different one. I'm making this a free function outside the anonymous namespace instead of placing it inline in `prepare()`, because the UI probably wants to validate the name before starting an import. That also means the header has to declare it.

The request needs a `shippedBooks` field, and callers have to fill it in. Both of those still need a look. When `shippedBooks` is empty the shipped-name check is skipped, which keeps existing callers and tests working. Tests should pin down four things: a shipped name is refused, an invalid name still gets the old message, an ordinary name passes, and an empty `shippedBooks` skips the collision check.